The 95% Elo interval for a match collapses to a single point when every game has the same result. A clean sweep, for example, reports low and high equal to the Elo estimate, which claims false certainty. The interval should stay a real, honest range even for one-sided results, so that small gating matches are not overtrusted.

Today eloInterval uses a normal approximation on the mean score. It builds a per-game variance from wins, draws and losses around s, takes 1.959964 times sqrt(variance / n) as the margin, and maps s ± margin through eloOfScore. When all games are wins, every term of that variance is zero, so the margin is zero and the interval is degenerate. A floor on the variance would hide the symptom but is arbitrary. I would rather use a Wilson score interval on the points, with a draw counting as half a win. It shifts the centre towards one half, weighting one half by z²/n against s, and keeps a positive half-width at s = 1. Using s(1 − s) in place of the trinomial variance treats draws as coin flips, which can only widen the interval. So the result stays on the cautious side, and I accept that.

The header comment on EloInterval.low should then name the Wilson interval. Because draws no longer narrow the interval, the test pairing the same score with "less spread" is now meaningless and goes. I will recompute the bounds for the existing 0.6-score case, giving about 1.39 and 139.48. For the 10–0–0 sweep, the test should check that elo stays about 511.5 and that low is now a finite value near 166.2, well below the estimate. The upper end probably relies on eloOfScore clamping a score of 1, which is worth confirming.